Some lines in the window test file, and in the main form's source, run past the project's column limit. Includes are also out of alphabetical order, since QToolButton sits before QMenu. The wanted result is that these files match the configured formatter, so the format check passes and future diffs stay small. Behaviour must not change.

This is formatting only. The test file has three problems. QToolButton is included before QMenu, which breaks sorted include order. storedSize chains ScreenSizeFile::read(...).value_or(ScreenSize()) on one long line. aboutShowsVersion has a QVERIFY that builds a QRegularExpression, calls match and then hasMatch, all on one line. The fix is to swap the two includes and break the long chains so each call continues on its own line with the formatter's continuation indent. I do this rather than add local variables because restructuring the tests would change more than the style needs and could hide a real edit inside a cosmetic one.

The same width problem shows up in Form1. The setWindowIcon, Speak->setIcon and arrow icon calls need the same wrapping, so I reformat them together. No logic moves. The QCOMPARE against the version string, the regex text and the value_or fallback stay exactly as they are. No new test is needed. The existing tests only need to build and pass unchanged, and running the formatter again should produce no further edits.